When a restart is requested and the program waits for logind's answer, the wait is bounded only by the bus's default time-out. That may be too short for a person to answer a password prompt. Nothing tells the user that the program is waiting, or that a password may be asked. The waiting request should allow a bounded but generous time, say beforehand that it waits, and report a time-out clearly.

Today RequestReboot opens the system bus itself. When a failure callback is set, it calls sd_bus_call with a time-out of 0, which means the bus default. Any error is reported as "logind refused the restart", and nothing is written to the log. I will route the waiting path through the shared TSystemBus with an explicit 2-minute time-out, and log a fixed waiting line before the call. A time-out gets its own wording, "no answer within 2 minutes", instead of being called a refusal. The send-without-waiting path stays silent and unchanged in spirit. I expose the line as a public constant on TSystemRestarter so tests can compare against it rather than copy the text.

The tests need updating. The interactive test fires both a non-waiting and a waiting request, so the log now holds exactly one waiting line, and only one. The refusal test still records the refusal message as the single failure. Its log is no longer empty but holds only the waiting line, so I rename it to say that nothing else is logged.